The shape stage's curves work on a single float at a time, through the standard library's sin, exp and tanh. Other stages of the band chain are being moved to run on batches of samples. Shape should follow so that the sample loop can process several samples per step instead of one. Each curve has to give the same arithmetic on a batch as it does on a lone float. The two forms must agree, so that switching the loop to batches changes nothing audible and nothing a test can detect. The amount-derived constants should still be built once per block.

Today each ShapeCurve specialisation takes a float amount in its constructor and precomputes something from it: k for Fold, depth, negativeSlope, or the f/rate/keep triple for type 6. Its operator() takes one float and calls std::sin, std::exp or std::tanh. The generic template, used for unknown types, returns x unchanged. The only thing tying the curves to a scalar is the signature of operator() and the calls into <cmath>. The constructor and the stored constants are already scalar-per-block, as the header comment says.

The saturation curves, circuitry curves and warp curves are all being turned into templates over a value type V, using the shared math helpers in VectorMath.h. Shape has to match, or the band chain can't batch across stages. I'll make operator() a member template on V, taking const V& and returning V. Each float constant gets wrapped as V(k), V(depth), V(5.0f) and so on, and the std:: calls become vmath::sin, vmath::exp and vmath::tanh. With V = float this should reduce to plain scalar code, so the same functor serves both paths.

A second, batch-only set of curve structs would duplicate all seven formulas and let them drift apart. Routing scalars through vmath as well, rather than keeping std:: for floats, is deliberate. The warp code already computes softNorm with vmath::tanh so that the scalar and vector forms divide by exactly the same value. Shape should likewise use one implementation of sin, exp and tanh, so a float evaluated alone and the same float inside a batch give bit-identical results. The constructors stay scalar, since the amount is per block. None of the shape curves carries state between samples, unlike Shred in warp or the drift in circuitry models 2, 3 and 8. So no stateful or non-stateful split is needed here, and the whole evaluation can go wide.

Edge cases: the sigmoid curve, type 2, computes exp(negativeSlope * x) with negativeSlope reaching -(30a + 1). For large negative x that exp can overflow. I need to check that vmath::exp saturates to infinity the way std::exp does, so the result still lands at -1 rather than NaN. A NaN input should keep propagating through every curve, because the chain relies on a final NaN test. Negative zero through Fold and the sine-based curves should keep its sign if vmath::sin preserves it; that is worth confirming. The header swaps <cmath> for VectorMath.h. Any caller that relied on this header pulling in <cmath> may need its own include, so that still needs a look. The band chain's dispatch then has to call these curves with its batch type.

A test should run each of the seven shape types, plus an out-of-range type, over a sweep of inputs and amounts. It should compare the float result with each lane of the batch result and require exact equality. It should also compare against the old std:: formulas within a small tolerance. The test should include ±0, NaN, and large-magnitude inputs for the sigmoid.